The device `show` command sometimes prints output that is not valid JSON. Stored text is written out byte for byte, and a host address is kept exactly as the user entered it, so non-UTF-8 bytes there make the whole document fail to parse in any consumer. `show` should always print well-formed JSON, with such bytes showing as replacement characters instead of breaking the output. The document's content should stay the same: ports with their nested fields, the system conf sections in file order, and the two logs. Consistent indentation throughout is also welcome.

Today `cmd_show` builds its JSON by concatenating strings. `json_str` escapes quotes, backslashes and control characters, but it passes every other byte at or above 0x20 through unchanged. A Text field such as a stored host address can hold arbitrary bytes, so a byte sequence that is not UTF-8 ends up in the output as is, and the whole document becomes invalid. Three separate hand-written pieces produce the JSON: `JsonNode` with `json_put` and `json_text` for the ports, `conf_json` with its own vector of sections and its own formatting, and `log_json`. Fixing the escaping inside `json_str` alone would still leave all three formatters to maintain.

I want to switch to nlohmann's `ordered_json`. Insertion order is what the current output relies on: fields appear in table order and conf sections and keys in file order. Dumping with `error_handler_t::replace` turns invalid UTF-8 into U+FFFD, which fixes the bug in one place. `dump(2, ...)` also gives uniform indentation. The catch is that the layout changes, because each port is currently printed on a single line. Any test or script that compares the output text exactly will need updating.

For the ports I can drop `JsonNode` altogether. I turn each dotted field name into a JSON pointer by replacing '.' with '/' and assign through it. nlohmann creates an array when it reaches a null value and the next token is "0", and an object for any other token. The old code made an array whenever a component began with a digit. The two behaviours match only if `field_name` numbers its repeated fields from 0. I still need to check that; otherwise the result turns into objects keyed "1", "2". Field names containing '~' or '/' would also be misread as pointer syntax. The names in `kFields` probably contain neither, but this is worth confirming.

`field_json` now returns `Json` values directly. The integer types return numbers and Bit returns 0 or 1 as a number, as before. Ip is formatted with snprintf into 16 bytes, which fits "255.255.255.255" plus the terminator. Text keeps the `strnlen` bound on `f.hi + 1`, and the unreachable fallback becomes `nullptr`.

In `conf_json`, a repeated section header merges into the existing object. I keep a pointer to the current section that is taken again on every SECTION line, and entries only insert into that section, never into the top-level object. Growing the top-level object therefore cannot leave the pointer dangling. A key's first entry still wins, checked with `contains`, and entries before any section are still skipped. `log_json` keeps splitting on '\n', so a trailing newline adds no empty element; I clamp with `std::min` against npos. I also need the `<algorithm>` include and the nlohmann header made available to the build, which probably means a look at the build files.

Tests should pin down several things. A host address holding bytes that are not UTF-8 must produce output that parses, with U+FFFD in its place. Repeated fields like `links` must still come out as arrays in order. Conf output must keep file order, merge duplicate sections and keep the first duplicate key. Log lines must map one string per line with no trailing empty entry. The ports array must still have `DK_PORTS` entries.